Local helper functions in this test file are named in PascalCase (FormOf and ExpectTable). Elsewhere in the project, the same kind of file-local helper is being moved to lowerCamelCase. Public API names such as ScriptConditionVocabulary and ScriptKeyTypesOf keep their PascalCase. This test should follow the same convention so that a reader can tell local helpers from library calls at a glance. It is a pure naming cleanup, and every assertion must behave exactly as before.

The test file has two helpers of its own. FormOf builds the stored form of a template by dropping placeholder names. ExpectTable checks a vocabulary span against a vector of expected cases: it compares size, format, type, the computed form, and key types. Both are PascalCase, which makes them look like the library functions they sit beside, such as ScriptConditionVocabulary, ScriptActionVocabulary and ScriptKeyTypesOf. The same rename to lowerCamelCase is happening to anonymous-namespace helpers across the codebase, for example inRange, makeClause and keyTypeOfPlaceholder. Member and public names like AddFeatureType keep their style, except the private findClauses and findTrigger, which now become lowerCamelCase too.

I am renaming FormOf to formOf and ExpectTable to expectTable. I am also updating every call site: the formOf call inside expectTable, and the two TESTs covering conditions and actions. Nothing else changes. The span type, the ASSERT and EXPECT checks and the SCOPED_TRACE text all stay the same. The library calls are not file-local, so they keep their names. I could have left the tests alone, since the build does not require the rename, but mixing styles in one file is the very ambiguity this cleanup removes. No new test is needed. The existing ScriptVocabulary tests must still compile and pass unchanged, and that shows the rename changed no behaviour.